The app can only read the desktop clipboard, the one filled by explicit Copy. On X11 and similar desktops there is also the primary selection: whatever text was last highlighted, normally pasted with a middle click. Right now there is no way to ask for that text, so anything that should paste from the selection cannot be built. Asking for text should work for either the clipboard or the primary selection. On desktops that have no primary selection, that request should answer "no text". The existing timing rules stay as they are: the answer comes later on the GUI thread and is dropped once the requester is gone.

In the XCB backend, ReadX11ClipboardText opens its own connection and makes a 1×1 input-only window. It hands that window to a TSelectionReader, which interns the "CLIPBOARD" atom by a fixed name in its constructor. It also interns UTF8_STRING, INCR and the VELMARINTH_CLIPBOARD property that it converts into. TXcbClipboard::RequestText starts that read on the FReaders pool with kAnswerTimeout. It then queues Deliver back to the GUI thread unless FClosing is set. So the selection name is the only thing tied to the clipboard. The conversion itself, the INCR handling and the timeout would work the same way for PRIMARY.

I'll make the selection a choice that comes from the caller. The interface method RequestText on IClipboard takes a QClipboard::Mode, which is Qt's own vocabulary for this. That avoids a separate RequestSelectionText method, which would double every implementation. In the XCB class I map QClipboard::Selection to "PRIMARY" and anything else to "CLIPBOARD". Both strings are literals, so passing a const char* into the worker lambda by value is fine; no lifetime issue. The reader's constructor and ReadX11ClipboardText take the selection name, and the reader interns that name instead of a fixed "CLIPBOARD". Keeping the property name VELMARINTH_CLIPBOARD for both is harmless, since each read uses a fresh window.

Everything that implements or calls the interface has to follow. The Qt-based clipboard reads mimeData(mode). When mode is Selection and supportsSelection() is false, it returns an empty TClipboardText, which matches the documented NoText answer. The main form's ClipboardChanged keeps its current behaviour by asking for QClipboard::Clipboard explicitly. The interface header needs to include QClipboard for the enum, and the interface comment should describe the mode and the NoText case.

For tests, the fake clipboard should record the modes in order and answer separately for the selection. Then tests can pin down two things: the existing clipboard-change path still requests Clipboard mode, and any selection-based feature requests Selection and acts on that answer rather than on the clipboard's. The XCB path itself probably still needs a manual check against a real PRIMARY owner.